The test suites still use the cryptic name `syslng` for the language setting passed to windows, e.g. the helper that opens a CleanerWindow and the per-language expectation table in the caption test. Related test fixtures also mix bare member names with trailing-underscore ones. That makes the tests harder to read and inconsistent with each other. Rename the language parameter to something self-explanatory across the window tests, and bring fixture member naming into line, without changing what any test checks or how it behaves.

In this cleaner window test, `openWindow` takes a `QString` called `syslng`, defaulting to "cn", and forwards it as the first constructor argument of `CleanerWindow`. `CaptionsFollowTheLanguage` has an `Expected` struct whose `syslng` field holds the language code. That field feeds `openWindow` through `QString::fromLatin1` and is streamed into the failure messages of the caption and width assertions. The name says nothing to a reader. It also reads as a stray abbreviation next to fixture members like `database_` and `clock_`.

I'm renaming it to `languageMode` in three places: the helper parameter, the struct field, and every use of that field. I'm not renaming it to just "language", because the loop variable is already called `language`. `language.language` would be confusing, while `language.languageMode` reads cleanly. This is purely a rename. The default value, the other constructor arguments, the closing callback that bumps `closedCount_`, and what each assertion checks stay exactly as they are. The sibling search window test gets the same parameter rename. Its fixture members and the midnight rollover and write queue fixtures move to the trailing-underscore convention this fixture already uses. I should grep for any remaining `syslng` in the tests. The production constructors probably keep their own parameter names, which is worth a separate look.

No new test is needed. The existing caption test already checks title text, button captions and button widths for each language. It should pass unchanged, and that confirms the rename altered nothing.